The check that decides whether a delivered frame is intact depends on the simulator filling every memory byte with a pattern derived from the frame number, and it re-derives that pattern at every `stride`-th byte. We want the check to rely only on the frame number itself. A frame should count as whole when the number at its end matches the number at its start, or is one of the next few frames the camera may already be writing. Monochrome frames must still show three equal bytes per pixel. This keeps torn-frame detection working without a per-byte pattern.

Today `PatternFits` reads the frame number `n` from the first four memory bytes. It then walks every `stride`-th memory byte from index 4 and compares it with `sim_pattern_byte(n + k, i)` for k from 0 to `later`. For mono frames it also checks that the three expanded bytes are equal. So the check is tied to the pattern function. It also costs a pattern computation per sampled byte. What it really wants to know is whether the frame is torn: the start is written last, so a copy that overlaps the camera's next write shows a start number that differs from the rest. I'm changing the check to compare the frame number in the first four memory bytes with the one in the last four, the bottom row's last pixels. The simulator probably has to write the number at the end of the frame as well. That still needs a look, along with any other caller of `sim_pattern_byte`.

I add a small helper that finds the last four memory bytes, scaling by 3 for mono. The comparison is `last - n > later` on uint32_t. An earlier end number wraps to a huge value and is rejected, and a later one within `later` passes. Wraparound of the counter itself also behaves correctly. The minimum size rises from 12 to 24 so that the start and end numbers never overlap: four memory bytes each, times 3 for mono, is 24. The mono equality loop now starts at pixel 0 and no longer depends on the pattern. It keeps using `stride`.

Tests should pin down several cases. A frame with equal start and end numbers passes. An end number of n+1 passes with the default `later`, and n+2 fails. An end number of n-1 fails. A mono frame with unequal bytes at a sampled pixel fails. A null pointer, a zero stride or a size under 24 is rejected.